When the program is told to end, by a confirmed quit inside a nested dialog or by the system (session end, Ctrl+C), open modal dialogs don't all close. Some keep running, return stale results, or new dialogs and screens open. Every dialog should end and return nothing, and nothing new should open, so the exit saves cleanly.

Right now qelRunDialog sets the quit flag to 1 and ends its own loop only when its own dispatch returns 0. Suppose a dialog opened from this one confirmed the quit. That inner loop ends, but the outer dialog never checks the flag. It keeps running and still returns object->result(). A system request to end the program also needs a way to stop every loop without asking the user. The dispatcher now sets the flag itself when onQuit confirms, and it no longer asks again once the flag is set. Because of that, the loop should not overwrite an existing value, which could be QEL_QUIT_BY_SYSTEM. It should set QEL_QUIT_CONFIRMED only when the flag is still clear. After each dispatch the loop checks the flag, so nested quits unwind outward. A dialog ended this way answers nil. It still closes and restores the previous active form.

A dialog asked to open while the program is ending returns nil at once, before touching the active form. The header comment needs to say all of this. A test should run nested dialogs, confirm the quit in the inner one, and check that both end with nil and that no further dialog opens.